The "Rechte" pages of the user panel and the group panel are built from two parallel sets of loose member widgets that mirror each other. Keeping the two in step is error-prone. Each page should be one self-contained component that the main form builds and queries for its client list, rights trees and projects area. Behaviour must stay the same.

TMainForm today holds, for each panel, its own client list (lvUsMand, lvGrMand), rights trees (tvUsRights, tvUSAllgRights, tvGrRights, tvGrAllgRights), projects container, status bar and helper widgets. TPanelSide repeats most of these as raw pointers. BuildRightsPage(bool user) now returns a TClientRightsPanel and stores it in fUsRights or fGrRights. Every caller has to reach the controls through MandList(), Tree(), AllgTree() and Projects() instead of the removed members. In this file, CreatePopupMenus still hooks the "pmUSMand" client menu onto the user client list. It also builds pmUsRights and pmGrRights over the two rights trees, and those need the panel accessors.

Ordering matters. The panels have to exist before CreatePopupMenus runs, and BuildLayout calls it after building the panels, so that should hold. I also need the panel header included here. A test should check three things: the popup menus are still attached to the same widgets, right-clicking a tree opens the user or group menu as before, and selecting a client still reaches MandSelected.